Notification handlers receive their payload as an untyped pointer, and every receiver decides on its own how to read it: some treat it as a number, others cast it to a particular struct or object type. Nothing ties a message to the payload type its sender actually packs, so a mismatch compiles silently and fails only at run time. I want each notification's payload type to be declared once, next to the message, and every receiver (the project's handler and the main window's menu-command handling) to read it through that declaration.

Today CProject::OnNotification gets a message code and a void* and decodes the payload inline, case by case. kNotifySelectTrack, kNotifyToolbarButton, kNotifyBodyDoubleClick and kNotifyMoveCaret go through NotificationNumberOf and then a static_cast to int or double. kNotifyTrackHeightDrag and kNotifySelectTrackClips static_cast the pointer to TrackHeightDrag or TrackClipsSelection, and kNotifyTrackArmed casts it to const CTrack*. The main window's kNotifyMenuCommand case takes yet another route, a reinterpret_cast to intptr_t narrowed to int32_t. Each site repeats an assumption about what the sender put in, and the compiler cannot check any of them.

My plan is a single accessor, NotificationArgument<message>(parameter), keyed on the message constant. It returns the type registered for that message, probably in gui/GuiNotifications.h, which the main window will now include. I prefer this to wrapping NotificationNumberOf in more helpers, because those would still leave the choice of type at the call site. I also prefer it to giving each message its own virtual handler: OnNotification(int, void*) keeps its signature, so the senders and the dispatch stay as they are. The mapping has to cover every message decoded here, including GuiMenuBar::kNotifyMenuCommand, and I still need to check how senders pack these values so the registered types match them.

The behaviour of the handlers must not change. The pointer payloads keep their null checks: height drag and track-clips selection only act when the argument is non-null. The shift/control test on selection->keys stays as it is. Select-track now stores its index as int32_t before logging and selecting. Move-caret still converts to double at the call site, so whatever integral type the registry declares, the caret position comes out the same. The track-armed payload has to come back as a type DisarmOthersOnInput accepts. The kNotifyBodySelectionDrag case already uses a typed form, so I mainly need it to agree with the new registry.

A test should check that each numeric payload round-trips unchanged through the void* and back: track indices, toolbar button ids, menu command ids and caret positions, including negative values if any sender can produce them. It should also check that each struct payload comes back as the same object and that a null payload for height drag or clip selection leads to no action. Ideally a static check confirms that reading a message as a type other than its registered one does not compile.